The calculator windows jump to one another by quoting legacy form names as string literals, such as "Form1" for the main menu and "KA" for the slope-roughness table. These names are opaque, repeated across many files, and nothing catches a typo or a rename. The wave run-up window opens the roughness table by a raw name rather than through the reference-table mechanism. Navigation should refer to each window by a readable, shared name, and the roughness table should be opened the same way other reference tables are. The goal is easier maintenance, with no change in what the user sees.

At present, WaveRunupWindow's constructor wires Command5 to `this->windows().show(QStringLiteral("KA"))` and Command3 to `backTo(QStringLiteral("Form1"))`. Other windows do the same thing. LeveeScourWindow shows "Form21" and goes back to "Form5". TrapezoidWindow, BridgeWaveWindow, WeirWindow and BackwaterWindow all go back to "Form1". The main menu and the scour chooser keep tables of `const char*` targets like "Form2" and "Tcjyl". Each of these strings must exactly match the name a window was registered under in `Windows`. If one drifts, a button stops working with no warning, and a reader can't tell what "Form5" means without looking it up.

The fix is to put the names in one header, common/window_names.h, as `names::mainMenu`, `names::scourChooser`, `names::allowableVelocity` and so on, and have every caller use it. For the run-up window's roughness button I'm not adding a "KA" entry to names. Reference tables already have their own entry point in tables/reference_tables.h. Calling `showReferenceTable(windows(), ReferenceTable::SlopeRoughness)` keeps that table's naming and lookup with the other tables, so window navigation and tables don't end up with two ways to reach the same screen.

The main menu and scour chooser tables hold `const char*`, so the constants need to work there and also convert to whatever `backTo` accepts. I'll check that `backTo` and `show` take something that `names::` constants convert to cleanly. Those two files also start skipping any button whose target isn't registered, using `windows.has(...)`. That change is outside this window, but it means the names header has to list every target, including ones this build doesn't register yet. Since I'm editing these constructors anyway, I'll also rewrap the `calculator_` initialiser and a few hint and lambda lines to the wider line length. That is formatting only.

Tests should check that each `names::` constant equals the string the window registry actually registers, so a mismatch shows up as a test failure rather than a dead button. For this window, they should check that Command3 leads back to the main menu and that Command5 shows the slope-roughness reference table. Everything else the window computes and reports should stay as it is, and the report section that prints "是"/"否" for overtopping is unchanged apart from line wrapping.